Three places hand something to the desktop opener, and each finds xdg-open in its own way. The folder opener and the uninstaller's browser opener look it up on PATH. The browser-window code checks only three fixed paths. Opening a file, folder or web address should go through one shared way that finds the opener on PATH and passes the target intact as its single argument. Spaces, shell characters and non-ASCII text must reach it unchanged.

At present OpenFolderInFileManager and the uninstaller's OpenInBrowser each call FindProgramOnPath(L"xdg-open") and then StartProgram with the target as its only argument. FindDesktopOpener in the browser-window code instead walks /usr/local/bin, /usr/bin and /bin. So a user whose xdg-open lives somewhere else on PATH gets different results depending on which feature asks. I am adding one helper in the win layer, OpenWithDesktop. It looks up xdg-open on PATH and starts it with the target as one argument, returning false when there is no opener or it cannot be started. The two callers become one-line calls. FindDesktopOpener probably still needs the opener's path itself rather than a launch, so it only switches to FindProgramOnPath. The folder check in OpenFolderInFileManager stays with the caller, since the helper does not judge targets.

The test should pin down the argument contract. I will use a fake xdg-open on a temporary PATH that writes out $# and "$@". Given a target with a space, a semicolon, $(x) and non-ASCII characters, it must report exactly one argument, unchanged. The launch is probably not awaited, so the test polls the output file. A PATH with no opener must give false, and PATH is restored at the end.